The page view has no shared way to draw its millimetre-based geometry on a Qt painter. Several things are drawn in page coordinates and have to be converted through the page container to client pixels first: the page rectangle with its border pen, plain frames, the grey page border, and the small square handles around vertices. Each caller would otherwise repeat the conversion and the pixel fiddling. In XOR-style modes, a corner drawn twice cancels itself out. I want one helper that draws these shapes consistently, so every pixel of an outline is painted exactly once.

Today the drawing code in this file covers image rendering and resizing, such as ResizeForOutput. Nothing takes millimetre coordinates and draws page shapes on a QPainter. I am adding a small class, TLogicalCanvas, that holds a non-owned painter and an ICoordConvert, the page container. It converts points with LogicalToDevice and lengths with LengthToDevice. It is meant for one paint, and it leaves pen, brush and composition mode to the caller. The header needs QPainter, and this file needs VisualContainer.h for the converter.

The key detail is the outline. Four drawLine calls from corner to corner would paint each corner twice, and in an XOR composition mode that erases the corners. So Outline walks the five-point corner list and draws each side up to `to - step`, where step is the sign vector of the direction. Each side stops one pixel short, and the next side starts on that pixel. Degenerate sides where from equals to are skipped. I still need to check a zero-width or zero-height box. Then two sides collapse and the remaining two overlap, so some pixels may still be drawn twice. Using drawRect for frames would be simpler, but it offers no such per-pixel control.

Rectangle is different: it fills with the brush, so it uses drawRect over the normalized QRect from a to b minus (1, 1). DrawPage draws a pen PenWidth millimetres wide one pixel outside the page. It then draws a 2-pixel pen on the page itself, switching the painter to SourceOver before the second pass. That switch stays on the painter afterwards, which callers should know. PageBorder sets the pen colour to grey 0x808080 via ColorFromTColor and then calls FrameRect. That pen change also persists. VertexHandle outlines a square from c−(3,3) to c+(3,3), which is 7 pixels per side.

Tests should use a stub converter with a known scale and draw onto a QImage. For FrameRect and VertexHandle in XOR mode, every outline pixel, corners included, should be set exactly once. For both corner orders, the result should be the same. VertexHandle should cover exactly a 7×7 ring. The DrawPage pens should land at the expected offsets.